Two things about label text cost more than they should. The text layout cache is wiped completely once it grows past a size, so the number columns' ever-new values make every label lose its shaped text together and reshape it at once. Captions are also drawn in full even when only a thin strip of the frame is repainted, such as the scanner's lines passing over a label. Layouts of texts that come back should stay cached without the cache growing without bound, and only the text inside the repainted area should be drawn.

Right now `layoutOf` looks the key up in a `QHash`. On a miss it clears the whole hash once it holds more than 2048 entries, then builds and inserts the new layout. That drops every layout at once, including ones for labels whose text keeps coming back, like an info label's cycle or a panel built again. I'll switch `layouts_` to a `QCache` of 512 `shared_ptr`s, so the least recently used entries are the ones that go. The cache takes ownership of a heap object, so I insert a `new std::shared_ptr`. I read it back through `object()` and copy it right away, because the cache may later delete the pointer it hands out. `kept.layout` holds its own copy, so an entry being evicted never pulls a layout out from under a label that is still showing.

In `paintElement`, the plain `draw` call should also pass `visibleArea`. Then `TextLayout` can skip lines that fall wholly outside the area and draw only part of lines that reach past it. Tests should check that painting a small region gives the same pixels as a full paint clipped to that region, and that the cache stays bounded.